The CSRBF warp filter has three rough edges. A negative SupportRadius or Regularization is quietly turned into 0, so a typo becomes "automatic" or "interpolate" without any message, and a NaN slips past the clamp into the transform. Selecting the displacement array with an empty name, or naming port 0 in SetInputArrayToProcess, does not reliably find the landmarks' array. The filter also reports no progress during a long solve and warp. The wanted behaviour is this. Bad properties give an error and an empty output, as bad landmarks already do. The array is always taken from the landmarks, with an empty name meaning their active vectors. Progress is reported through the whole run, and the warped result stays bit-identical.

Today SupportRadius and Regularization use vtkSetClampMacro with bounds 0 and VTK_DOUBLE_MAX. A negative value is stored as 0, which for the radius means automatic. NaN fails both comparisons in the clamp, so it probably goes straight through to vtkCSRBFTransform. Neither case tells the user anything. ReadLandmarks takes the inputVector, which suggests it resolves the array through GetInputArrayToProcess. That honours whatever port the SetInputArrayToProcess call named, so naming port 0 makes it search the mesh. An empty name probably fails the lookup instead of falling back to the active vectors. Nothing forwards the transform's progress, and the warp is one pass, so a progress bar sits still for the whole run.

For the properties I switch to plain vtkSetMacro, so the value is kept as given. A new CheckProperties refuses anything below 0 or not a number, and the execution then ends with an error and an empty output. That is the same contract the header already states for bad landmarks. Clamping in the setter is what the code suggests now, but it hides the mistake. The error has to say which property and what value: "SupportRadius is -1; it must be 0 (automatic) or positive", and "Regularization is -0.5; it must be 0 or positive". Under MPI the landmark gathering is collective. I still need to look at where the check sits relative to GatherLandmarks so that no process stops early while the others wait.

For the array, ReadLandmarks drops the inputVector parameter and looks up the selected name in the landmarks' point data directly. When the name is empty or unset it uses their active vectors. The header documentation says both things explicitly.

Progress has two parts. The solve's share comes from a second callback, ProgressObserver, owned by the filter and removed in the destructor. Its RelayTransformProgress scales the transform's ProgressEvent by SolveProgressShare, which starts at 0.5. The share is estimated from the counts: a landmark costs about LandmarkCostInPoints (20) points of warp. For the warp I split the points into blocks of at least MinWarpBlock (32768) points and at most WarpBlocks (50) blocks, so each block is still long enough for every thread. Each block is copied out with its optional normals and vectors, warped, and written back, and the filter calls UpdateProgress between blocks. Every point is evaluated independently, so the result is the same bits as one pass. That is the property I must not lose. It is why I copy blocks of the source's own data type rather than converting.

Edge cases for the warp. An input smaller than one block is a single pass. Zero points should still finish the progress cleanly. Absent normals or vectors stay absent in each block.

The tests widen the array-selection case with an empty name on port 1 and "Half" named on port 0. The mesh has no "Half", so that case passes only if the lookup goes to the landmarks. The bad-case table gains an optional setter hook for the negative radius, the NaN radius and the negative regularisation, each expecting its message and an empty output, also after a good run. A progress test on a mesh large enough for several blocks should check that the reported values rise monotonically to 1. It should also check that the warped points match a single-block run exactly.